Tuning the SVM's kernel, C and gamma by cross-validation currently overwrites those values in the shared parameter record, both at every grid point and with the winner at the end. Once tuning has run, the record no longer holds what the user loaded, so a later tuning, such as the next link of a classifier chain, starts from the previous result rather than from the user's settings. Tuning should leave the record exactly as loaded and hand the chosen kernel, C and gamma back to the caller. That caller then trains with them.

Right now SearchGrid takes a mutable t_Parameters. For each grid point it writes kernel_type, gamma and svm_c into that record. It then runs ValidateFold over the folds, in parallel unless the folds are undersampled, with every fold reading the same record. After the loop it writes the best point's three values into the record. CrossValidatedParametersSupportVectorMachine passes the record straight through. The record is therefore both the scratch space for trials and the place where the answer lands. That is why neither function, nor the training entry points above them, can take the record as const.

The harm is in what callers see afterwards. Any code that tunes more than once against the same record inherits the last tuning. The classifier chain does this, tuning a separate model for each label. The early exit in CrossValidatedParametersSupportVectorMachine, which checks p->kernel_type >= kWD together with cv_with_string_kernel, also reads from a record that earlier tuning may already have changed. And a caller cannot tell "what the user asked for" apart from "what the search picked".

I will give the search a separate, small record of the tuned values. SearchGrid will keep p as const and take a pointer to that record. For each point it copies the record, sets kernel, gamma and C from the point, and builds a trial t_Parameters from p plus those values. The folds validate against that trial. The winner goes into the tuned record, not into p. One alternative is to copy the whole t_Parameters, mutate the copy and return it. But then the caller gets a full record with no clear line between what was tuned and what was loaded. The header comment can now say plainly that the record stays as loaded and the chosen values come back separately. The trial is built once per point, before the parallel loop, so the threads share one read-only object. Per-fold copies are not needed.

One edge case matters. When a sequence kernel is set and "CV with string kernel" is off, the function returns before searching, so it writes nothing into the tuned record. The caller therefore has to seed that record from the loaded values, and then "nothing searched" means "the loaded values come back". Each grid point is also copied from that seed, so any setting the grid does not touch keeps its loaded value. The grid's gamma for linear points probably comes from p->gamma, which would explain why the existing test expects gamma to stay at 0.5 when linear wins. I should confirm that against the grid builder. The verbose output keeps printing the point's and the winner's values, so the log lines stay the same.

Other code has to change with this. The header declaration and its comment need updating. The learner-level SetCrossValidatedParameters becomes a function that returns the tuned values and leaves the record const. SingleClassifierTraining becomes const as well. The classifier chain has to build a tuned copy per link and train with it. Any other caller of the old setter probably needs the same treatment, and I still need to check them.

The tests should pin down two things. The returned kernel, C and gamma must match the LIBSVM-replayed choice. The record must stay untouched: after tuning, p.gamma is still 0.5 and, in the sequence-kernel case, p.svm_c is still 7. For the sequence kernel without the flag, the result must equal the loaded C and nothing must be printed. With the flag on, the kernel must stay kSPECTRUM, gamma must stay 4, and C must be one of the searched values.